The BMP decoder fails the four corrupted RLE files in the test corpus ("badrle", "badrlebis", "badrle4", "badrle4bis"). In these files the only fault is a run that reaches past its row or past the picture. Other programs that write such runs for odd widths mean them to be clipped. These files should open as a clipped 127×64 picture instead of an error message, and that picture should still save and reload. Every other bad file must still be refused cleanly.

Today the BadBmp suite requires every file under "b" to be refused with one of the two decoder messages, through ExpectCleanRefusal. The decoder's documented behaviour is changing. An RLE run that goes past the end of its row is cut at the row end. A run or move that goes past the last row ends the picture at that point. So the four files whose only damage is such an overrun now decode, and the blanket expectation has to split. I keep an explicit set of those names, kShownClipped, instead of some rule like "any RLE file may pass". The names keep the exception narrow and visible, and any other bad file that starts decoding will still fail loudly.

For the files in the set, the test asserts that DecodeBmp does not throw. It also checks that the raster is 127 wide and 64 high, so a clipped picture cannot come back with a wrong size unnoticed. It then runs ExpectRoundTrip so the result can still be encoded and decoded again. I do not compare pixels: the damage begins early, so little of the image is meaningful. The test is renamed IsRefusedOrShownClipped, and a comment explains why these four are shown. The empty-corpus skip stays as it is.